A barcode can print wrongly with no warning beforehand. A serial number that gains a digit partway through a run, for example at 100 or 1000, can become too long for its symbology or be printed as a different code, and nobody is told which copy fails. Serial numbers are also judged as though a digit might be a check digit. Barcodes are checked only against the card's edge, never against the part of the card that lands on the paper. A caption line above the bars can be wider than the barcode box and be clipped without notice. These problems should be reported before or while printing.

Today `recreatePicture` picks the code from the replacement value through a chain of branches. ISBN takes its dashed thirteen-digit form, ISSN is passed through, and everything else goes through `modBarcode::normaliseCode`. The property dialog repeats that chain by hand for a serial number, but passes ISBN through as it does ISSN, using `generateAutoNumber(0)`, and then draws without replacement. So the dialog only ever checks the first number, and it can drift from what printing does. I want one place that turns a value into a code. The symbology table row for `codeType_` can provide it, and that lets the dialog simply mark the copy as serialized and call `recreatePicture` with replacement, the way printing does.

The cut check in `symbolCut` measures the symbol against a card rectangle that it builds itself, the document size rounded half-even. For paper placement I need the same test against a different rectangle. So I store the symbol's extent in `symbolArea_` during `renderPicture` and make `symbolCut` take an area and a label for whose edge it is. The card check passes "its card". A new `paperCutNotice` passes the on-paper rectangle, which the sheet composer gets per cell, and uses "the paper". It says nothing when the card's own edge already cuts the symbol or drawing failed, because that case has already been reported. `symbolArea_` and `drawnCode_` have to be reset at the start of every render, or a failed render would keep reporting the previous geometry. The given code can contain line breaks, so the message passes it through `oneLine`.

For redrawn notices, a serial number without a database is pure data, and none of its digits is a check digit. I pass `GivenCheck::NeverGiven` in that case so `drawnNotice` does not treat a trailing digit as a check digit it could accept. I keep `drawnCode_` so that `tooManyDigits` can state the length problem directly instead of the generic "printed as another code".

`outgrownNumber` is the check before printing. I don't want to render every copy, so I test sequence 0 and then the sequence where the number first reaches each power of ten, up to ten digits. That sequence is `(power - start + step - 1) / step`, a ceiling division. I skip powers at or below the start and powers below the fixed length, because zero padding already gives those numbers that many digits. A non-positive increment stops the loop, and only sequences below `copies` and greater than the last one are kept. Each sequence is drawn on a copy of the barcode and of the page settings with no recordset, and the first reason from `numberNotPrinted` is reported as "copy N" with N one-based. Database-linked or unserialized barcodes return nothing. The dialog asks with `modPrintSettings::MostCopies`.

`getTextBeyondPicture` measures with the chosen font and looks only at text lines above the bars, meaning a `top` less than `layout.top`. Digits under the bars sit in their module boxes, but a caption has to be read whole. It returns the first such line that starts left of zero or ends past the box width. The dialog runs this only when the text-band check passes.

Tests should cover several cases. An EAN-13 serial that reaches 13 digits at a known copy should report that copy. A run that stops before the boundary should report nothing. A fixed length at or above the boundary should report nothing. A zero step should report nothing. A card placed partly off the paper should produce the paper notice, and a card already cut at its own edge should produce only the card notice. ISBN and ISSN replacement values must come out as they did before. A long caption over narrow bars should be flagged.